When zeta(s) is evaluated at a real s far out on the right, with a tiny imaginary part, the value rounds to 1. The imaginary part then comes out wrong or is lost, so the derivative it should carry disappears. The imaginary part should be eps times zeta'(s), accurate to the working digits.

The zeta family in the tiny-imaginary-parts rules knows its kernel, ComplZeta, and its distance to the pole at 1. It has no slope of its own, so the slope probably comes from a complex step. Far out the complex step is judged against the value 1 and not against the slope. The Euler–Maclaurin sum makes this worse: it measures its corrections against |re| + |im| together. The imaginary parts there start at 2^-s while the real part starts at 1, so the imaginary part gets cut off. I measure the sum part by part, with Size returning a Complex and RecordCancellation taking a per-part scale, so each part is judged against its own terms.

I also declare ZetaSlopeFarOut in this header. It returns zeta'(s) as -sum ln k / k^s, which settles within a few terms, and only where zeta(s) rounds to 1 at the working digits. Otherwise it returns nothing, so the general rule still applies. I return an optional rather than always computing the slope, because nearer the pole that series settles too slowly. Tests should check zeta(60 + i eps) against eps times the series, check that the cut-off point falls where 1 + 2^-s rounds to 1, and check that ordinary complex zeta values do not change.